When a data set with continuous variables is imported into the learning graph, the actual numeric values are never kept. Only placeholder states and the missing records come through. Values matching the variable's declared missing-float marker are also not treated as missing. Parameter learning needs the real continuous column, with missing entries marked, so that it can discretize the data before counting.

Today, for a continuous variable, import_data_set builds a hybrid_node with kContinuousPart and kContinuousData set. It stores the integer column in node->data and adds a record to missing_records only when data.IsMissing(v, r) is true. The floats themselves are dropped. A value equal to variable.missingFloat counts as present. The new discretize step in learn_parameters needs those values to cut the column into thresholds and group means, so the node needs a shared column of doubles.

I build a vector of total_records_ doubles, prefilled with kMissingContinuousValue. I fill it from data.GetFloat wherever the record is present. A record is missing if either IsMissing or IsMissingFloat with variable.missingFloat holds. In that case it goes into missing_records and keeps the sentinel. I store the vector as a shared_ptr<const vector<double>>, like data, so copies of the node share it. A test should cover a column mixing real values, flagged missing entries and missingFloat entries. It should check that values and missing_records agree.